The FFT DPI transform entry point leaves its output arrays in an undefined state in two situations. When a call is refused (null handle, bad arguments, out of memory), nothing is written to the output spectra, the block exponent or the overflow flag. When the output arrays are longer than the transform frame, the words past the frame are never written. Simulators differ in what such unwritten output elements contain, so the same testbench can see different values on different tools. Outputs should always be deterministic: zeros past the frame, and all zeros after a refused call.

Right now `transform` fills `xk_re` and `xk_im` only for indices below `n`, the frame length, and leaves any further capacity untouched. The exported `kip_fft_dpi_transform` returns 1 straight away on a null handle. It returns `kOutOfMemory` from the catch block, and it passes through any nonzero code from `transform`, all without touching `xk_re`, `xk_im`, `*blk_exp` or `*overflow`. Whether those open-array elements and output scalars hold the caller's previous values, garbage, or zeros depends on how the simulator copies arguments into and out of the DPI call. That is why results vary between tools.

Inside `transform` I will loop each output up to its own capacity, `cap_re` and `cap_im`, which the function already has. Each element gets the frame value below `n` and zero beyond it. The two arrays may have different sizes, so they need separate loops. For refused calls I will restructure the export so every path produces an `rc`. When `rc` is nonzero, a single cleanup zeroes both arrays over `svSize(..., 1)` and clears `blk_exp` and `overflow`. I prefer this to zeroing up front, which the FIR getters do instead. `transform` may have partially written the outputs before failing, and zeroing after the fact covers that case too. Zeroing before the call would not. The cleanup also has to run on the null-handle path, which is why the early return goes away.

The cleanup indexes with `sv_elem` from 0 up to `svSize`. I should check that `sv_elem` maps a logical position to the array's declared range the way the success path assumes. Tests should cover three cases. An output array larger than nfft should read zeros past the frame. A call with a null handle or an invalid nfft should return nonzero with all outputs zeroed, even when the arrays were pre-filled with nonzero values. A successful call should still produce exactly the same values as before.